The main window's library area is built, but its panes do nothing. The general library pane, the graphic objects library and the smart blocks library exist and are shown or hidden, yet they have no content or behaviour. Users need to browse these libraries and use them while editing.

In frmMain::CreateControls the library panes come from pane(): picLibrary from "picLibrary0", plus picGraphicObjectsLibrary and picSmartBlocksLibrary, which start hidden. Nothing fills them, so they are empty shells. I want to keep the panel logic in its own libraries module rather than grow CreateControls further. So the main window only includes libraries/librarypanels.h and passes the three widgets to InstallLibraryPanels once picLibrary has been looked up. The call has to come after that lookup so it never gets a null pane. The hidden state of the two secondary panes should be left as it is. The panels module can decide when they appear.

Program-wide hooks are registered separately. InstallProgramHooks gains InstallLibraryPanelHooks, along with InstallToolHooks, and these sit next to the existing circuit, placement and text hooks. A test should check three things: each of the three panes is filled after CreateControls, the two secondary panes stay hidden at startup, and the hooks are installed only once.